Reading a single floor cell costs an out-of-line call, because the bounds-checked index helpers are compiled separately from the header. The judge and the route search read cells by the thousand, so this overhead adds up. Cell reads should get cheaper while keeping the bounds checks.

Today `FloorStore::recordStart` and `FloorStore::offset` are declared in the header and defined in the source file. Each one checks its argument: floor against `kFloors`, cell against `kCells`. A bad value throws `std::out_of_range` with "floor out of range" or "cell out of range". Then each computes the byte position, which for a cell is the record start plus 2 plus the cell. Callers in other translation units can't inline them, so the hot loops pay for a call on every access. The search code is being reworked around a separate searcher, which probably makes these reads even denser.

I'll move both bodies into the class so they inline. I'll keep the checks exactly as they are rather than drop them for speed. I'll put the throw behind one `[[noreturn]]` out-of-line helper. That keeps the inline bodies small and leaves `<stdexcept>` out of the header, while the compiler still knows the error branch never returns. A test should confirm that -1 and `kFloors` (and -1 and `kCells` for cells) still throw `std::out_of_range` with the same messages, and that valid offsets are unchanged.